When an external program cannot be started (a viewer, a user command, or a program run over tagged archive members), the caller only learns that the start failed. Every failure therefore looks like "not found", even when the real cause is a missing file, denied access, too little memory, a file that is not executable, or a command line that is too long. The error box should name the actual cause.

There is a second problem with runs that ask for a pause. The pause prompt only appears after VELM has redrawn its own screen, so the program's output is already out of sight. The pause should happen on the plain terminal, while that output is still visible. VELM's own pause should be used only when the plain terminal cannot pause.

Today `spawn_wait` and `system_call` collapse every failure into -1. That covers a parameter string over `dos_tail_max`, `find_program` not finding a program, a missing COMSPEC, and a negative result from `port().exec`. `run_program` does the same when the 259-character buffer overflows, when the swapped run reports `ex_not_found` without fallback, and when it reports `ex_no_memory`. The DOS error from EXEC is discarded there. By the time a caller sees -1, nothing is left to say why, so the box can only guess.

I want the cause kept the way the DOS runtime keeps errno. A small helper will store an errno-style number in `boxes.start_error` and return -1, so the value callers compare against stays the same. The numbers follow the runtime:
- 2 for a missing file or path (DOS errors 2 and 3, and also `find_program` failing and an empty COMSPEC)
- 13 for DOS error 5
- 12 for DOS error 8 and for `ex_no_memory`
- 8 for DOS error 11
- 22 for anything else
- 7, E2BIG, for every tail or line found too long before the start

The port's exec returns the negated DOS error, so I map `-rc`. The error box that uses `start_error` still needs a look to confirm it reads it only after a -1.

The pause problem comes from how a full-screen run works on the terminal port. Its `leave_screen` hook suspends the terminal and its `enter_screen` hook resumes it. Callers such as `print_pause` and the tagged-member loop print their prompt afterwards, on VELM's restored screen, when the child's output is gone. The only moment the output is still in sight is inside `enter_screen`, before `terminal_resume`. So the pause belongs there.

I could give the port a new callback. But `child_console` already travels to the hook as its context, so I'll add a pause text pointer and a pointer to a "paused" flag to it. `want_pause` sets them from a module-level string and bool. `run_pause_text` fills that string, `run_paused` reads the bool, and `run_pause_after` in `run_flags` asks for the pause.

`run_program` clears the flag on every run, so a stale result cannot suppress the next caller's pause. In the spawn path I only ask for the pause when `st.console.output` is null. A child writing into a DOS window is already visible on VELM's screen and needs no plain-terminal pause. I clear the request again after `spawn_wait`, so it does not linger in `st.console`. In the swapped path the console is replaced by a fresh `child_console` and later restored from `saved`, so setting the pause on the fresh one is enough.

There are a few edge cases. A terminal nobody types at cannot pause: `terminal_pause_plain` reports false, the flag stays false, and callers fall back to their own pause. That is why callers test `run_paused()` rather than skipping their pause outright. A `run_spawn_switch` that fails with -1 falls through to the swapped run, which asks for the pause itself, so the pause still happens once. The stored text is a `c_str()` of the module string, which is fine as long as nothing calls `run_pause_text` during the run.

Outside this file, callers must pass `run_pause_after` when their markers ask for a pause, set the text first, and skip their own prompt when `run_paused()` is true. Tests should pin down:
- each DOS error code mapping to its errno value
- E2BIG for an overlong tail
- -1 still being returned on every failure
- the paused flag being reset on each run
- no pause being requested when a DOS window takes the output
- exactly one pause per run, whether the terminal can pause or not